The worksheet title panel looks wrong. Its caption, " Risk Analysis Worksheet Button Name", is drawn across the middle of the panel, where the rows of controls cover it. Only the "Button Number" column has a heading. The panel should show its title along the top and have headings for all three columns: the button number, the current title and the new title.

Today an SSPanel's paint code draws the caption with Qt::AlignVCenter, so it lands halfway down the panel. That suits a plain bevelled label, but the worksheet title panel fills its body with rows of labels and text boxes, so the title is covered. I'll give SSPanel a switch for a top-edge caption. It will have a getter and a setter, with a false default so existing panels keep their look. The setter mirrors setAlignment: it stores the flag, pushes it into the PanelWidget if one exists, and calls update. In paint, the flag chooses Qt::AlignTop over Qt::AlignVCenter. Word wrap and the horizontal alignment stay as they are. I'd rather do this than hide the caption and add a separate label, because the panel's caption stays the single source of the title.

On the panel itself, Label8 becomes a three-label control array: "Button Number", "Current Title" and "Change Title To:". WorkArea1's reference to Label8 has to change type with it. Arrange lays the headings and rows out in matching columns. The column width is clamped between 2000 and 3600, and the row height between 240 and 420, so very small or very large panels stay usable. A test should check the panel caption and all three heading captions once the panel is open.